The simulated board accepts things the real hardware does not. A firmware download is recognised at any length, but the boot firmware takes an image only as whole 512-byte packets. A transfer ending in a short packet ends the download early, so the image is never complete. Likewise, a CMD_SET_MODE that restarts the stream with a block size other than 16 KiB is taken without complaint, though the stream then cuts packets where the host does not read them. The simulator should reject both cases, and the second should get its own distinct verdict, so host-side bugs like these show up in tests.

Today HandleOutLocked runs firmware::Recognise over every OUT transfer whatever its length. Any byte run that looks like an image counts as a download. That misses how the boot firmware behaves: a transfer whose length is not a multiple of wire::kImagePacket ends in a short packet, which ends the download before the image is whole. I will call Recognise only when length % wire::kImagePacket == 0 and otherwise treat the image as std::nullopt. The transfer then falls through to the ordinary command handling, as any other non-image bytes would. I prefer gating on length here to checking inside Recognise, because the rule belongs to the transport, not to the image format. The existing lifecycle tests send sim::firmware::MakeImage() directly, which is probably not a whole number of packets, so they need to send a padded image (PaddedImage()) instead.

The second gap sits in the command checks. A CMD_SET_MODE with rec.mode.restart != 0 passes as long as the slot is valid, the command is known and the unused bytes are zero, even when its block_size is not wire::kBlockBytes. I will add a check after BadCommand and before the zero-rest test that gives such a command its own verdict, BadBlockSize. I will add the enum value, with a comment, and the matching case in OutVerdictName so logs name it. A non-restart SET_MODE keeps its present handling.

While in the constructor I will move the video_status_aux_ initialiser ahead of boot_time_ and ready_step_. This probably matches the member declaration order and quiets a reorder warning; the values stay the same. Tests should cover four cases: an image one byte short of a packet multiple is not recognised, a padded image boots, a restart with block size 16384 passes, and a restart with any other size gets the new verdict.